The benchmark for the offal-yield report run prints the run's timings next to the report's own queries, both bare and plain, through the database access layer. It does not show how close the run comes to the least work the data requires. I would like each period to also report a reference time: SQLite alone reading the weights the report sums for that period, outside the translator and the Oracle functions. The run should then be printed as a multiple of that time, for both CPU and wall clock. Without this baseline, nobody can judge how much of the run is overhead that could still be removed.

Today the benchmark measures, per period, the whole run, its queries, the layout and PDF steps. It also measures the bare and plain forms of the report queries. Each of these goes through the database access layer, on the report's connection or on a second connection with plan_rewrites=off. Even the "bare" figure still pays for the translator and the runtime functions. So the printout compares the run against itself in different setups and never against a floor the data itself sets. With plan rewrites being added, such as grouping inside unions and before joins, I want a number that says how far the run is from the raw cost of reading the weights.

I will open a connection of SQLite's own, read-only, on the same database file the benchmark already uses. It goes directly through sqlite3_open_v2, not through the access layer, so no translation and no Oracle functions are involved. I will wrap it in a small non-copyable class. It opens the connection in its constructor and closes it in its destructor. Any failure prints the SQLite error message and exits, with code 4. The benchmark has no way to recover here, and a half-measured floor would only mislead.

The floor pass is two statements, each summing one weight column over the period. The first sums PESO1 + PESO2 of the carcass weighings joined to the slaughter lots whose DATA falls in the period. The second sums PESO of the production entry lots whose DATA_PRODUCAO falls in it. Those are the weights the report sums, so this is the least reading the report could do. Table names are quoted, since the schema-dotted names are stored as single identifiers. The bounds are bound as doubles from DateTime's days, which is probably how dates are stored in the generated database; I should check that against the sample generator. The pass returns the accumulated total so that the work cannot be optimised away.

I prepare and finalize the statements on every call rather than caching them. Preparing costs little next to the scans, and it is part of what any query would pay. One connection is created in main, after the database path is resolved, and handed to measurePeriod. measurePeriod gains a parameter for it. Figures gains a floor series, filled once per repetition with the same timed helper the other figures use. This way the floor uses the same median and CPU/wall handling as everything else.

In print I add one line per period with the floor's median CPU and wall time. It also gives the run's median divided by the floor, through the existing ratio helper for both CPU and wall. The sqlite3.h and cstdlib includes are needed. The benchmark probably also needs SQLite linked directly in its build target, which I still have to check.

There are a few edge cases. If a period has no rows, sum returns NULL; sqlite3_column_double then gives 0, and that is harmless. A very small floor makes the multiple large but still meaningful. If ratio guards against zero, that covers a floor too fast to register. To verify, I will run the benchmark with a couple of periods and a small --reps. I check that the floor line appears for each period and that the floor grows with the period, and I will also confirm that a wrong path exits with the floor-pass message.